The test that checks the solution counter stops at a layout's second solution builds its multi-solution layouts slowly and indirectly. It merges neighbouring cages of known puzzles by trial and error and, after every pass, asks a full brute-force killer solver kept inside the test file whether two solutions exist yet. It only works on a hand-picked subset of puzzle ids and expects exactly six layouts. I want these layouts built directly, so they have two solutions by construction, both known in advance and checked, across the whole puzzle set. That keeps the test fast and far less fragile.

Today `several_solutions` starts from a puzzle's cages and repeatedly merges side-by-side pairs whose solution digits are disjoint, as long as the merged cage stays within `kMaxCageCells`. After each pass it runs `BruteForce(cages).solve(2)` and returns the layout once two solutions turn up. `BruteForce` is a whole independent solver: a most-constrained-cell search with unit masks and cage-sum bounds. The test only considers ids starting with "dt" or "di", stops at six layouts and demands exactly six. So the test leans on a second solver and on the exact contents of the puzzle list. It also gives no guarantee that merging ever produces ambiguity, and it could spend a lot of time searching.

Ambiguity can instead be made directly from a known solution. If two rows of one band hold a b in two adjacent columns and b a in the same columns, swapping a and b in all four cells keeps every row and column right. Each box involved also keeps the same digits. I will turn the rectangle's top pair and bottom pair into two two-cell cages, each summing to a + b, so both orders fit the cages too. I restrict the search to the column pairs starting at 2 and 5, which straddle a box boundary, and to rows r1 < r2 within the same band (r2 / 3 == r1 / 3). The new function `two_solutions` returns the layout text and fills the swapped grid through an out parameter.

The remaining cages need care. A puzzle cage holding none of the four cells stays as it is. A cage that holds some of them no longer has a valid sum once those cells leave it. Rather than recompute sums, I turn each of its other cells into a one-cell cage with its solution digit. That pins those cells and guarantees both the original solution and the swapped grid still fit. It does not promise exactly two solutions, but the test only needs at least two and stops at the second anyway. When no rectangle exists, the function returns "", and the caller skips that puzzle.

Because both solutions are now known, the test asserts up front with `test::solves` that the original solution and the swapped grid both satisfy the built layout. This replaces the brute-force search as the independent check. It then loads the layout as before and checks that the two solutions the program reports both solve it and differ. Since the rectangle pattern won't occur in every puzzle, the id filter and the break at six go. The final expectation becomes at least five layouts, so the test still fails if the construction silently stops producing cases.

With `BruteForce`, `layout_text`, `side_by_side` and `several_solutions` gone, the file no longer uses `kMaxCageCells` or the 81-cell and 27-unit arrays. The new code uses `std::find` and `std::none_of`, so I need to look over the includes. Layout text keeps the same form as before: the sum, a comma, two-digit cell indices, then a semicolon.

I'll also drop a stray doubled blank line before the snapshot-restore test. Alongside this go some line-wrapping reformatting in other files, such as the snapshot save and restore loops and a few long test expressions. None of it changes behaviour.